Two problems in the Python objects that report decisions. A DecisionRecord that ends up inside its own context (for example `context["record"] = record`) forms a reference cycle that the garbage collector never reclaims, so such records leak for the life of the process. Separately, `learn` and `expire` build their Resolution results only after the engine has already committed the resolutions. A MemoryError at that point loses resolutions the state no longer holds. Records in cycles should be collected, and running out of memory should never drop a resolution that has already been committed.

Right now the record type is created from a spec without the GC flag, and `record_dealloc` just calls `Py_XDECREF` on `context` and `candidates`. The collector cannot see those references at all. On the resolution side, `learn` and `expire` call `resolve` first, which runs the engine and commits. Only afterwards do they call `new_resolution`, plus `PyTuple_New` in `expire`. Any allocation failure there returns nullptr after the ledger has already let go of those entries.

The leak is the easy case. If a record lives in the dict it holds as its context, the refcount never reaches zero, and nothing can break the cycle because the type neither traverses nor clears. The fix is to add `Py_TPFLAGS_HAVE_GC` and give the type `record_traverse` and `record_clear`. Traverse visits `context`, `candidates` and the heap type itself, since instances of a heap type own a reference to it. Clear drops the two object members. `record_dealloc` then untracks first, clears, and destroys the C++ members.

Making records GC objects affects `RecordShell`. The shell is allocated before the commit and filled afterwards. The allocator probably tracks GC instances right away, which means a train callback calling `gc.get_objects()` could reach a half-built shell and keep it past its release. So I untrack it immediately after allocation and call `PyObject_GC_Track` only at the end of `fill`, once `context` and `candidates` are set. I still need to check that the shell's destructor and `free_instance` handle an untracked GC object correctly on the unfilled path.

For resolutions I reuse the same shell idea rather than trying to make the engine call undoable. `ResolutionShells` allocates n objects up front and returns false with the exception set if it cannot. Its `fill(i, …)` is noexcept: it placement-constructs the Resolution and hands the object out, nulling the slot. The destructor frees only slots that were never filled, since no member was constructed in them. Resolutions get no traverse slot, so tracking is not a concern for them. In `learn` I allocate one shell before resolving. If the result is empty, the function returns None and the shell is freed. The None returns in this file now go through `new_none()` instead of `Py_RETURN_NONE`.

`expire` has to know the count ahead of time. When the state is not borrowed, `ledger.count_due(t)` gives it. When the state is borrowed, I use zero and let the exclusive borrow refuse the call. The tuple is also built before the commit, and I untrack it while its slots are empty for the same `gc.get_objects()` reason, then re-track it after filling. The count can only drift if a finalizer triggered by these allocations touches the ledger. In that case I rebuild the tuple at the real size, leave it tracked, and use `new_resolution` for any items beyond the preallocated shells. That fallback keeps the old, weaker behaviour only in that odd case.

Tests should check several things. A record stored in its own context should be freed by `gc.collect()`. A train callback that walks `gc.get_objects()` should never meet an unfilled record or an expire tuple with empty slots. Forcing an allocation failure before the commit should leave the ledger untouched, so a retry still resolves everything. `expire` should return every due resolution in order, including with zero due and with a borrowed state.